When the game page goes full screen through its own full-screen button, only the view's area changes. The host window never hears about it, so the page thinks it has the whole monitor while it really sits inside the dialog. The host also has no way to end the page's full screen, to ask whether the page is in it, or to hide and silence the page when the window is hidden (for example with the boss key). The host should be told when the page enters or leaves full screen. It should be able to end it as Escape would, and to hide and mute the page.

Today the control wires the web view's create, load-changed and button-press-event signals and raises only BeforeNavigate2 and DocumentComplete to the advised sink. WebKit's enter-fullscreen and leave-fullscreen go unobserved. The Fullscreen API still works inside WebKit, but the dialog around it keeps its frame and size, and the host never learns of the change. IWebBrowser2 also has no get_FullScreen, put_FullScreen, put_Visible or put_Muted, and the interface header now declares all four as pure virtuals, so the control must implement them or it won't compile.

For the event I'll connect OnEnterFullScreen and OnLeaveFullScreen. Each takes a Hold on the control, because the sink may re-enter and release it. Each records m_pageFullScreen, fires DISPID_ONFULLSCREEN with a single VT_BOOL, and returns FALSE so WebKit carries on with its own handling. The host side then grows its own window to full screen through CDiduda_VxDlg::OnPageFullScreen. I'll use the signals rather than a page script listening for fullscreenchange. That way the state comes from WebKit itself and doesn't depend on a script world or on the page's own handlers.

put_FullScreen only accepts VARIANT_FALSE; the host can end full screen but not start it, since the Fullscreen API needs a user gesture. To end it I'll evaluate "if (document.fullscreenElement) document.exitFullscreen();" in kScriptWorld. The document is shared across script worlds, so exiting from the host's world ends the page's element. WebKit then emits leave-fullscreen, and that signal, not put_FullScreen, clears the flag and notifies the host. Calling put_FullScreen when the page isn't in full screen is a no-op that returns S_OK. Without a view it returns E_FAIL. put_Visible shows or hides the view widget, which should surface as document.hidden. put_Muted maps onto webkit_web_view_set_is_muted, which leaves the page's own media mute state alone.

Keys are the other half. The host is gaining TranslateKey so the page sees keys first; Escape has to reach the page so it can leave full screen itself. The synthesized key event currently uses GDK_CURRENT_TIME, which is zero. That makes every synthetic key indistinguishable from any other. I'll stamp it with a real time, the monotonic clock in milliseconds. I'll also have a separate KeyDelivery helper watch the view, so it can tell which injected key the page consumed and which came back unhandled. Its internals live in that new file and still need writing and checking against the host's "offered again, answered false" contract.

Edge cases to watch. The page may leave full screen on its own; leave-fullscreen covers that. The host's LeaveFullScreen resizes the window, which ends the page's full screen, so the host clears its own flag first to avoid a loop. Enter-fullscreen could fire while the player already chose full screen; the host handles that, and the control just reports. If the view is destroyed while in full screen, m_pageFullScreen may stay stale, but get_FullScreen is only meaningful while the view exists.

Tests should pin down several things. An enter-fullscreen signal must reach the sink as DISPID 254 with boolVal -1, and leave must send 0. get_FullScreen should track both transitions. put_FullScreen(true) must return E_INVALIDARG. put_FullScreen(false) should produce leave-fullscreen when the page holds full screen and do nothing otherwise. put_Visible and put_Muted should return E_FAIL before the view exists. The synthetic key must carry a nonzero, increasing time.